The curl-based transport that sends timestamp queries is private to the engine's dispatch file, so no other code can reach it. It belongs with the signing job and should be declared in its header. That way any caller running the "Sign" job can hand over the program's real transport.

Today post_timestamp_query lives in an anonymous namespace inside the engine dispatch file. That file includes the curl transfer and cms headers only for this one function. run_sign_document already takes a TimestampTransport, and its header already declares acceptable_timestamp_url. So the concrete transport reads better beside them than hidden inside the dispatcher. I move the function body unchanged into the signing source, in the brisvel namespace. It keeps curl, protocols "http,https", the application/timestamp-query content type, the crypto::kMaxTimestampResponse cap, the 20-second timeout, and turning any status other than 200 into "HTTP status N". I declare it in the signing header, and its comment carries over the old notes. The signing source needs the curl_transfer include. It probably already reaches crypto::kMaxTimestampResponse through its existing includes, but I should check.

On the engine side I drop both includes, provided nothing else there uses them. The dispatcher must call post_timestamp_query through the signing header, which it probably already includes. I also need to fix the stale comments about unbuilt request kinds. Behaviour should not change. A test can pin a non-200 status to the "HTTP status" message, and check that the transport is still accepted where run_sign_document is called.